When the test suite runs as root with the build inside a folder only root may enter (mode 700, as `mktemp -d` makes), the tests that re-run the CLI as user nobody fail in confusing ways. Instead they should fail up front with a message saying what is wrong and how to fix it.

The header already has RunUnprivileged, which runs a body as an unprivileged user on Unix. Some tests run as root, then start the CLI through setpriv with uid and gid 65534 so that permission bits apply. If any folder above PARVELLO_CLI lacks execute permission for other users, nobody cannot even start the program. The test then reports a failure that looks like a bug in permission handling, when the real cause is the build location. I want a check that runs access(path, X_OK) inside RunUnprivileged, so the answer comes from the same user the test will use. It returns true off Unix, where the case does not arise.

I am pairing it with a message macro rather than a function. That way the message works with a literal path such as PARVELLO_CLI by string concatenation and can go straight into QVERIFY2. Each test that launches the CLI as nobody calls the check before starting the process, so the failure names the folder mode 755 and says to build outside a private folder. A test should show that a 700 parent folder produces that message and not a misleading comparison failure.